Sorting the check listing by date does extra work for every item: rearranging each typed date into YY/MM/DD builds several temporary strings, so long selections run slower than they should. The rearranged date must stay exactly the same, including for short or partly typed dates, but should be produced without per-item allocations.

Today DateGroup takes a std::string copy of r.date, and its part lambda returns a substr, or an empty string when the position is past the end. It then joins three parts and two slashes into a new string. GroupOf copies that result back into r.date. So each item costs several heap strings just to reorder at most six characters. The result has a fixed bound: three parts of at most two characters plus two slashes is 8 characters. That lets me write it into a caller's char[8] and return the length, reading the input through a string_view from r.date.view(). GroupOf then assigns a string_view over that local buffer. The buffer is separate from r.date, so overwriting the shared date after reading it does no harm. I still need to confirm that r.date accepts a string_view assignment.

The edge cases are the ones the old bounds handled. Each part copies only positions below date.size(), so a text ending inside or before a part gives a short or empty part, and both slashes always appear. A test should check that the output matches the old result for a full date, for texts cut at several lengths, for an empty text (giving "//"), and for a text longer than 8 characters.